Walking BY groups makes the CSV reader go back to the start of each group and read it again. Today every such seek goes back to the nearest checkpoint, which is noted only every kCheckpointEvery records. From there it rereads the file, even when the record it wants starts in the chunk already in memory. With many small groups this cost grows badly. A seek back to a record that starts in the chunk in hand should read nothing from the file again. Records must come back exactly as they did the first time.

Right now the reader notes a checkpoint once every kCheckpointEvery records, and seek() restarts from the nearest one below the target. That is fine for long jumps, but a procedure that rewinds each three-row BY group pays for a pread plus a reparse every time. I want the reader to remember where each record that starts in the current chunk begins: its position in the chunk and its line number. Then restart_at can reset the parser there without filling again. A per-record index over the whole file would also work, but it grows without limit. Keeping only the current chunk's starts is cheap, and it is dropped whenever the chunk is replaced.

There are edge cases. A record that begins in one chunk and runs on into the next has no start inside the new chunk, so I clear the list and mark the pending start as unknown (-1) when I refill. A lone carriage return can finish more than one record within a single line, and only the first of those has a known start. When a start is unknown, I cut the list back so it stays correct up to that record. At end of file the chunk in hand has to stay, and a last record with no line end, completed by csv_fini, must still get its start noted. The byte-order mark skip shifts chunk_pos_, which I need to respect.

To make this testable I expose reads(), a count of preads. The test should walk groups across CRLF endings, quoted fields that span lines, and a last line without its end. It should check the values, bound the total reads to two per chunk plus two, and show that seeking back to the last records costs at most one more read. The fuzzer should also step back record by record from the end.